Opening a recording has three problems. A named pipe or a device can be picked as a recording, and then the viewer hangs, because opening a FIFO waits for a writer. When a recording cannot be opened, the only result is null, so the player cannot tell the user why. A card-backed source relies on the caller to keep the card's device block open for as long as the source lives.

The wanted outcome: non-regular files are refused at once, the failure says why, and a card source keeps its block alive on its own. Benchmarks and tests also need a way to observe or pace every read the playback engine makes.

Today openFileSource calls open() with O_RDONLY and then fstat. It returns null if the open fails or if the target is not a regular file. The fstat check comes too late, because open() on a FIFO with no writer blocks before it returns. The null result also merges "cannot read" with "not a file", so the filter can only log "cannot open". I'll stat the name first and reject anything that is not a regular file before opening it. I'll still open with O_NONBLOCK in case the name turns into a FIFO between the stat and the open, and keep the fstat recheck. The reason goes out through an optional SourceFailure pointer, with None, CannotRead and NotRegular. It defaults to null so existing callers don't change.

For card sources, openCardSource takes an optional shared_ptr that owns the device block, and CardSource holds it, so the block outlives the file handle. When the pointer is empty, the old rule applies: the caller keeps the block open. The path must now be "/DIR/NAME", and the bare-name fallback goes away, so the header comment needs updating to match.

The hook is a process-wide std::function, copied under a mutex and applied to each successfully opened source. Worker threads open their own sources, so the hook has to be safe to read from any thread. An empty function removes it. Tests should cover these cases: a FIFO returns NotRegular without blocking, a directory returns NotRegular, a missing file returns CannotRead, a failed open never invokes the wrapper, and a card source keeps its keepAlive until the source is destroyed.